The publish-tool test fixture has its own `serve()` loop that maps everything `tools/publish` writes onto routes the fake HTTP server answers. These are the channel "current" API endpoints, chunks, and CDN content. Other tests need to serve published output the same way. Make that routing a shared test-support helper so every suite models the backend and content network identically and doesn't drift.

Right now `serve()` walks `out_` recursively and treats each regular file by its path. Anything under "chunks/" is replied at "/" plus the relative path with "application/zstd". channels.json is parsed, and for every sku and channel it registers the compact JSON release at /api/products/{sku}/channels/{channel}/current. Everything else goes under /cdn/. That knowledge of how published output maps to URLs is test infrastructure, not something specific to this fixture. Copying it into other suites would let the mappings diverge. So I'm moving it into a support header and implementation under `corvantis::testing`, with a free function taking the `HttpServer` and the output path. The fixture's `serve()` then just forwards to it. I'm keeping the method rather than calling the helper inline so existing call sites don't change.

The new source file has to be added to the test support build, which still needs a look. The behaviour needs to stay the same. Routes reflect the directory as it is when called, so tests that publish again must call serve again, and the header comment says so. Registering a route twice presumably replaces the earlier reply, but that is worth checking in `HttpServer`. The existing tests in this file already exercise every route kind, so they pin the extraction down.